The print preview that takes the grid's place when it is toggled on is awkward to read. Users want the page to fill the width of the preview when it opens. They want Ctrl plus the mouse wheel to zoom in and out. They want Ctrl with + or − to do the same from the keyboard. A plain wheel must still scroll through the pages, not zoom. This matters because grids print to several pages, and people need to enlarge a page to check it and then move through the rest without hunting for a zoom control.

The grid stack can already swap the grid for a preview, and `stack.preview()->pageCount()` reports several pages. So the preview exists and renders, but nothing promises how it is zoomed. I want it to open in `QPrintPreviewWidget::FitToWidth` mode. For the test to check that, the preview has to expose its `QPrintPreviewWidget` through a `view()` accessor, and I still need to look at whether that accessor exists yet.

The wheel and keys go to the scroll area's viewport inside the preview widget, not to the `QPrintPreviewWidget` itself. Qt's own viewport probably just scrolls on a wheel whatever the modifiers. So I intend to put an event filter on that viewport, or on the scroll area found among the view's children. On a wheel with Ctrl it calls `zoomIn` or `zoomOut`, depending on the sign of the vertical angle delta, and swallows the event. Without Ctrl it lets the event through so it scrolls. For the keys I'll treat Ctrl+Plus, and probably Ctrl+Equal for keyboards where + needs Shift, as zoom in, and Ctrl+Minus as zoom out. Handling these in the filter rather than as window shortcuts keeps them tied to the preview, so they don't clash with the host window's menus.

One edge case matters. Calling `zoomIn` switches the zoom mode to custom, so fit-to-width is lost once the user zooms, and that is fine. The zoom factor must also really change away from the fitted value. Because of this the test compares factors, not modes. A plain wheel must leave the factor exactly unchanged.

The test builds a small stack with one column and three rows, shows it, and toggles the preview. It checks the fit-to-width mode and finds the viewport. It then sends synthetic `QWheelEvent`s with and without Ctrl: Ctrl-up raises the factor, a plain wheel leaves it alone, and Ctrl-down lowers it. Last, it focuses the viewport and clicks Ctrl+Plus once and Ctrl+Minus twice, expecting the factor to end below where the keys started.